Text arriving as UTF-16, such as wide file names, can only be converted to code page 1251 in the strict way, which fails on any character outside 1251. The UTF-8 side already has a keeping conversion, Utf8ToCp1251Keeping, that carries such characters in a reversible form. A matching Utf16ToCp1251Keeping is wanted so UTF-16 input gets the same lossless treatment.

Today Utf16ToCp1251 walks the code units, combines a high and low surrogate into one code point, and passes each value to ToCp1251Byte. That call probably throws when there is no 1251 byte, so a pair ends the conversion at its high half. This hides a flaw: the index never advances past the low surrogate. Once a pair can be kept rather than rejected, the loop must skip that unit, or its low half would be handled again on its own.

I will move the loop into one internal helper that takes a keep flag, and make both public functions thin wrappers around it. Copying the loop would duplicate the surrogate handling, and it is exactly that handling which needs the fix. With keep set, the helper looks the character up with FindCp1251Byte. A result of 0 means there is no byte, except for U+0000 itself, which is why zero is excluded. Anything else missing goes to AppendForeign. A lone surrogate is not a character, so it still falls through to ToCp1251Byte. The header needs the new declaration next to Utf8ToCp1251Keeping. The tests should pin two things. Converting the mixed string with the emoji must give the same bytes as the UTF-8 keeping path. A single 0xD800 must still throw Exception.